Right-clicking the window's caption should open the configuration menu once the button is released, but the press is probably left to default handling, so the release may never reach the window. Switch statements whose cases are one-line returns should also read more compactly.

The window procedure already has OnNcRButtonDown, and its comment says why the press must be taken: default handling of a right press on a caption waits for the release itself. But warbleWindowProc has no case for WM_NCRBUTTONDOWN, so the handler is never called. That message falls through to DefWindowProcA, and WM_NCRBUTTONUP probably does not arrive to open the menu. The fix is one more case routing it to the existing handler, not a new one.

While I am in these switches, I put each single-return case on one line. This includes pluginInfo here, which maps indexes 1 to 8 to name, version, author, date, web, email, command list and warble.updateUrl, with WARBLE_NAME_VERSION as the default. That is layout only, and every returned string stays the same. A test should check that a caption right-click opens the menu on release, and that pluginInfo returns the same value for each index and for an out-of-range one.